The header comment of this EMF parsing header explains the bounds-checking rules but not how the pieces fit together. Someone writing a metafile player has to piece the calling sequence together from scattered declarations. The comment should show the intended usage loop, including how errors and short records are handled.

The file's opening comment describes the guarantees: every offset, count and length is checked against the record in 64-bit arithmetic, a failed check gives an invalid result for the caller to test, and nothing allocates or throws. What it does not say is the order of calls a player makes. There is the header read and its status, building an iterator past the header, stepping it, telling end from error, and guarding a record's size against its type before reading the fixed part. A reader has to infer that order, and skipping the minimum-size check is an easy mistake.

I'll add a short outline to the top comment rather than a separate example file, so it stays next to the guarantees it relies on. It will name ReadEmfHeader, EmfHeaderStatus::kOk, RecordsAfterHeader, Next with EmfNext::kRecord, Error(), EmfMinRecordSize and Read, and point variable parts to emf_parts.h and emf_dib.h. I still need to check that those names and signatures match the declarations exactly, since a wrong outline is worse than none. The change is comment-only, so no test is needed.